When exporting a list to a file or opening it in a spreadsheet fails because the database engine refuses the query, for example a filter that reads a pragma and is turned away by the read-only fence, the report should come the same way as any other failure. It should name the failed action, and the program should carry on.

Right now `RunReported` runs a list command and catches two kinds of failure. A `std::exception` goes to `ReportFailure` with `ReportStyle::Error`. A `CHResult` goes down a separate path: `ShowOleDbErrors(ui, …, ErrorContextText(true))`. So engine errors need the `UserInterface` threaded through, and they are shown differently from every other failure. I want both catches to go through `ReportFailure`. For the `CHResult` case I turn the value and records into report text with `OleDbErrorReport` and pass that on with `ReportStyle::Error`. Then `RunReported` no longer needs `ui`, and the calls in `ExportList` and `OpenListInSpreadsheet` drop that argument. Both still fetch `document.Ui()` for their own use, such as the file dialog.

`ReportFailure` probably adds the active `ErrorContext` itself, but that still needs a look. The test should use a filter the engine alone would run but the fence refuses. It should check that the list drops the filter with message 112. Then it should run both commands and expect each failure message to carry its context text, "exporting list to file" or "opening list in spreadsheet". Finally it should check that nothing is opened with the desktop.